Handing a native object to JavaScript as an instance of its registered class takes several steps today: find the class constructor for this thread, mark that native code is constructing, create the instance, then attach the object. Each caller repeats these steps, so error messages drift and it is unclear who owns the object when a step fails. I want one call that returns the finished instance or an error, and that destroys the object on failure.

Right now this header exposes `find_class_constructor`, which returns an optional constructor reference, and `ConstructingFromNative`, a guard that holds the thread's flag while `napi_new_instance` runs. Callers combine them by hand. `MemberRecord` also has `setter` and `value` fields. The comments say no member sets either one, yet `descriptor_of` still copies both into the descriptor. I'll replace the exposed pieces with a single `new_native_instance(env, std::unique_ptr<Wrapped>)` that returns `JsResult<napi_value>`. Taking a `unique_ptr` makes ownership explicit: if any step fails, the object is destroyed before the error goes back. The lookup and the guard become internal to the implementation file. There the guard is held only around `napi_new_instance`, so the class constructors return at once while it runs, and the flag is cleared before the native object is attached.

The header now needs `errors.h` and `<memory>`. It no longer needs `<optional>` or `<string_view>`, so those includes move to the implementation file. `descriptor_of` will pass nullptr for the setter and value. There are two edge cases. First, a thread with no registered constructor for the class name must fail with a clear message naming the class. Second, a reference that resolves to a null constructor should count as a failure rather than be used. Existing callers of the old pieces still need a look and must move to the new call. Tests should check that the object is destroyed on each failure path, that the flag is false afterwards whether creation succeeds or fails, and the exact error text when the class is missing.